Running `arvio-db schema` or `arvio-db demo` against a database that was created by an earlier release does not bring it up to date. `schema` simply tries to create the schema again. `demo` skips creation when a schema exists and then loads data into whatever older layout it finds. Operators upgrading the program need a way to bring an existing database up to the current schema version in place. They also need to be told which of three things happened: the schema was created, it was upgraded to version N, or it was already current.

Today the `schema` command calls `Esquema::Criar` on the connection unconditionally, then copies the files into the folder and prints "Esquema criado." It never asks whether a schema is already there. The `demo`/`gerar` path is a little smarter: it checks `Esquema::Existe` and creates the schema only when there is none. Otherwise it goes straight to `DadosDemo::Carregar`, so an older database that lacks the newer tables is loaded as is. Neither path can move an older schema forward, even though the schema module now has an `Atualizar` routine that returns whether it changed anything, plus `Versao` to report the version.

Both commands should branch the same way. If there is no schema, create it. Otherwise try `Esquema::Atualizar`, and when it reports work done, print the target version from `VersaoEsquema::Atual`. In `schema`, when nothing needed doing, print the version the database already records via `Esquema::Versao`, so a rerun is harmless and informative. I keep a single connection in a local rather than calling `conectar()` twice. I keep `copiarArquivosDaPasta` after the branch in every case. The message about creation moves inside the branch, so an upgrade no longer claims the schema was "created". For `demo` I stay quiet when the schema is already current, since loading data is that command's real purpose. Calling the upgrade before `DadosDemo::Carregar` matters so the load targets the current tables.

The tests belong with the schema module. A database missing its version record, or missing objects from a later step, should be recognised at the right earlier version. `Atualizar` should report work only when something was missing, and a second call should report none. The newer tables and the stock triggers should work afterwards. While touching this file I also make the loop in `copiarArquivosDaPasta` bind `nome` by const reference instead of copying each string.